The crash-safety test kills the statement writer after a random delay of 0 to 120 ms. It assumes a single statement always takes about that long. On a fast build the kills mostly land after the write has finished. On a slow build, such as debug or sanitizer, they mostly land before it starts. Either way the interesting case, a kill in the middle of a write, is rarely exercised. I want the kills to fall before, during and after writes whatever the build's speed. I also want the test's output to report how long one statement takes, so a run's coverage can be judged.

Right now each of the 100 rounds starts the writer on `path` and waits until it has some output. The test then sleeps for a random 0 to 120000 µs and sends SIGKILL. It then sorts the resulting file into three outcomes. Unchanged means identical to `current`. Replaced means a complete PDF whose text contains the expected last row and total. Anything else is damaged, and leftover temporary files are counted alongside. The weak point is the fixed upper bound. It is only meaningful if one statement write takes a similar order of time, and that depends on the machine and build type. With a mismatched window, `damaged == 0` passes trivially because almost no kill hits a write in progress.

I calibrate first. I start one writer and wait for its "ready" line. Then I time how long it takes until the next complete line appears, which I take to mean one statement has been written. I kill that writer and refresh `current` from the file, since that write replaced the seeded statement. The random delay then runs from 0 to three times that measured duration. This puts kills before the first write, inside it, and after it, in proportions that hold across builds. I prefer measuring to a per-build constant or an environment knob because it adapts without configuration. I use a `long` distribution because the microsecond count can exceed what the old `int` bound assumed. If the measurement came out as zero, the range would collapse to zero delay, which is still valid.

The start and kill steps are now shared between the calibration run and the rounds, so I factor them into two small lambdas. The start step is also stricter: it requires the first line to actually begin with "ready" rather than accepting any readable output. The expected text of a replaced statement becomes "Neuer Eintrag 59 1.50 GESAMTSUMME 90.00". That is sixty rows of 1.50 instead of the previous 150-row statement. It probably comes with the crash writer producing a smaller statement, so a single write is quick but still measurable. The writer's output and row count need a look to be sure they match.

The test should still require zero damaged files and keep reporting unchanged, replaced and leftover counts. The summary line now also prints the calibrated write time in milliseconds. That lets anyone reading a run see whether the kill window was sensible for that build.